Batch rename now carries each photo's sidecar files along with it. Undoing that rename should put the photos back even when a sidecar has since changed or its old name is now taken. Today either case blocks the whole undo. A sidecar in that state should simply stay where it is.

RenameUndo::Undo walks the recorded files. For each one it checks that the identity at file.to still matches, and it returns Changed on the first mismatch. Then BatchRenamer::Check runs over the reverse entries, and any entry that is not valid returns Taken. Rename records now include companion files that ride along with a photo. Under that logic, a sidecar that someone edited after the rename, or whose old name got reused, would refuse the undo for every photo in the run. On the rename side the rule is already that a sidecar never holds its photo back, and undo should follow the same rule.

For a companion whose identity no longer matches, I skip it and keep going. I also copy the companion flag onto the undo record so the check loop can tell sidecars from photos. In that loop I walk backwards and erase the invalid companions from both entries and undo.files at the same index, so the indices stay aligned. A photo that is invalid still returns Taken.

I don't yet know whether Check has to run again after the erasures; removing a sidecar could free a name another entry depends on. That needs a look. Tests should cover three cases: a modified sidecar stays while its photo reverts, a sidecar whose old name is taken stays while its photo reverts, and a taken photo name still returns Taken.